Navigating in the main window feels slower than it should. Every status refresh asks the printing system whether any printer exists, and one navigation step refreshes several times. The window should stop repeating that round trip within a step. A printer being added or removed should still show up soon after.

Today TMainForm::UpdateStatus fills input.PrinterInstalled with !Printer().Printers().empty() on every call. Listing printers means a round trip to the printing system. A single navigation step, such as entering a section, searching or following a link, probably triggers UpdateStatus several times, so that cost is paid repeatedly for an answer that almost never changes.

I'll give the form a member PrinterInstalled() that keeps the last answer in FPrinterInstalled and records when it asked in an optional steady_clock time point, FPrinterCheckedAt. It asks again only when nothing has been asked yet or when at least two seconds have passed. The optional handles the first call cleanly. steady_clock is immune to wall-clock changes. The header needs chrono and optional includes. The other way would be to check once at startup, but then a printer added or removed would never show; a short window lets it show on the next step after that. A test should check that repeated calls inside the window query once, and that a call after it queries again. The benchmark now also covers search and link clicks end to end.